Exporting the contract list's 계약 tab is slow when contracts have many washes. Each contract's last out-wash and in-wash dates are looked up by scanning all of that contract's wash rows. The same dates should come back faster. They must still count only washes done of the right kind, and the page and the streamed export must give identical results.

Today lastWash() builds a subquery that takes max(CASE WHEN S.WASH_TYPE = type AND S.WASH_STATUS = '1' THEN S.WASH_DATE END) over every WContract_SUB row of the contract. Wrapping the date in a CASE keeps an engine from answering the maximum off some date index instead of the contract's, but it also means reading all of a contract's washes. With a hundred washes per contract across a large list, that cost is paid twice per row, once per wash type. If I move the type and status into the WHERE and take a plain max(S.WASH_DATE), the contract's index by type can be sought from the latest date downward until it reaches the first wash that is done. That is usually one or two rows. The last paid date stays a CASE maximum, since the payments' index by contract, status and date already answers it alone. I'll rewrite the header comment to explain why the two are treated differently.

Edge cases: a later planned wash (status '0') must not count, a done wash of the other type must not count, and a contract whose washes are all planned, or which has none, gets an empty date. Payments not paid must be ignored in the same way. A test should seed these cases and check columns 24, 33 and 37 from both the paged call and the row-sink stream. A benchmark exporting the 계약 tab against the wash fixture should show the speedup.